The offline renderer decodes its input audio through an ordinary file stream. That bypasses the guard our regular-file helpers give text and preset reads. If a FIFO, a device such as /dev/zero, or a folder is passed as IN, decoding can hang or read without end instead of failing cleanly. I want audio input opened the same way those helpers open files: anything that is not a regular file is refused with "not a regular file". Decoders still need a normal seekable stream, and a large audio file should not have to be loaded whole into memory first.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and refuses anything that is not a regular file, so opening a FIFO cannot block. readRegularFile and readRegularTextFile build on it, but they read the whole content into a MemoryBlock capped at maxBytes. Audio decoders want a juce::InputStream they can seek in. Buffering a whole recording would either cost a lot of memory or need an arbitrary size cap, so reusing readRegularFile for audio is the wrong fit.

I'll add a small juce::InputStream subclass in the same namespace. A static open wraps openRegularFile, fstats the descriptor to get the length, and returns null with the reason filled in on failure. If fstat fails or reports a negative size, I close the descriptor before returning. The constructor stays private and copying is deleted, so only open can create one and only one object owns and closes the fd. Reads use pread at the stream's own position. That makes setPosition just a field update, with no lseek and no shared file offset to keep in step. getTotalLength is the size taken at open. A file that shrinks afterwards simply returns a short count, which the decoder sees as an early end. The read loop retries on EINTR, stops on 0 or an error, and returns the bytes filled. It returns 0 when asked for nothing or when the position is at or past the end.

For seeking, a negative position is refused and a position past the end is accepted but reads nothing, which is how a file stream behaves. While I'm in the file, I'll write the two strerror reasons as a literal plus juce::String, the same form the new fstat reason uses. The text stays the same. The header needs <memory> for the unique_ptr return. The renderer still has to open its input through this stream, and I should check how AudioFileDecoder takes its stream.

The test should write "0123456789" and expect a length of 10. It should read 4 bytes and get "0123", seek to 7, ask for 16 and get 3 bytes, "789", and then see the stream exhausted with further reads returning 0. A seek to 20 should succeed but read nothing, and a seek to -1 should fail. Finally, a FIFO, /dev/zero and a folder should each give a null stream with "not a regular file".